The main window misbehaves when it is narrow, and even at its default 640 by 480 size. In the button-bar layout with speed buttons, the record navigator runs past the right edge of the window, so some of its buttons are cut off. In the layout without buttons, the navigator sits on the same line as the "Book Viewer" caption. In a narrow window the two overlap, and the caption can also land on the record counts or the "SEARCH ON" mark. Every navigator button should be fully visible at the default size, and the caption should never overlap those other controls.

Today FormResize always centres ViewerLabel at (cw - width) / 2, whatever the mode. setCaptionsAndFolders does the same after adjustSize. In mode 3 the navigator is placed at cw - 207 with width 201, on the caption's line. As cw shrinks, the centred caption and the right-aligned navigator meet. Nothing keeps the caption to the right of the "SEARCH ON" mark and the counts on the left either. In mode 1 the navigator is a fixed QRect(424, 3, 241, 0). At a 640-pixel window the client width is less than 424 + 241 + 3, so the rightmost buttons hang outside. FormResize also only moves the navigator in mode 3, so in mode 1 nothing would ever narrow it.

For mode 1, I'll let barLayout clamp the navigator width to cw - 424 - 3, with 201 as the floor and 241 as the ceiling. At 201 it matches the no-button width, so the buttons stay usable. FormResize then has to apply the full geometry, not just the x position, for modes 1 and 3. I considered moving the navigator left instead, but the speed buttons occupy the space up to 424, so shrinking it is the only option. Below the floor it will still overflow. I accept that, because the requirement is about the default size.

For the caption, I'll keep the placement rule in button_bar next to barLayout, as a pure function that returns an optional left. The layout records whether the navigator shares the caption's line. When it does, the caption centres if it fits, otherwise moves left to stay a small gap clear of the navigator. If it would then cross a leftmost bound just right of "SEARCH ON" (which spans 84 to 174), it returns nothing and the caption is hidden. Hiding is better than clipping or overlapping it. A single placeViewerLabel member in TMain applies this from both FormResize and setCaptionsAndFolders. It falls back to plain centring when the layout is not valid, and toggles visibility. I declare it in the header.

Edge cases include a caption that is wider because of its font, a mode switch between layouts, and a window that grows again. In that last case the caption must reappear, so visibility must be set every time, not only when hiding. Modes 1 and 2 don't share the line, so they should keep the exact centre they have today.

The existing geometry test asserts exact centring for every layout and size, and that now has to soften. The caption must never intersect the navigator when visible, and when cw is at least 640 it must be visible and centred. I'll add a test that at 640 by 480, in each of modes 1 to 3, every navigator button maps wholly inside the client rect and is at least 18 pixels wide. I'll add another that, in mode 3 with the search mark on, sweeps the width from 700 down to 300 in steps of 20. At each step a visible caption must avoid the navigator, the search label and the count label. Restoring 640 by 480 must bring the caption back.